Export and import of a project's JSON do not always round-trip. The import holds values to what the PLC accepts, such as slave timeouts and register ranges, so a project file that holds such values exports but will not import again. Those checks belong to check and write, not to reading a file.

Fault messages also copy input text as it is. Keys, values and CSV cells with control characters, direction marks or thousands of characters reach the terminal unchanged. A key given twice goes unreported. A huge or fault-ridden input is read in full and gives an unbounded list of faults.

The wanted outcome has four parts:
- Anything a project file can hold comes back through JSON.
- Input text in any message is shown quoted, escaped and short.
- A duplicate key is named along with its line.
- Oversized input is refused or cut off early, with a short list of faults.

Today projectRecordFromJson judges values by what the PLC accepts. A slave timeout above 4095 is refused, and so is an addressSlave beyond 7997 when numWord is 2 (the message reads "0 to 7999 less numWord 2"). A .dpc holding such values exports cleanly and then fails to import. The round-trip test tries only two-masters.dpc of the examples, so nobody sees this. portJson also always writes a functionName. For a function number beyond the list that name is probably empty, and the import then rejects it. I want the JSON check to follow the file's own field widths instead: addressSlave up to 65535, timeoutMs up to 32767. Whether a value is wise for the PLC is left to check and write. The record does not change, only the place that judges it.

The second problem is how faults quote input. Keys are joined into places with a plain dot (placeOf). String values go through the JSON encoder. CSV column titles are wrapped in bare quotes. An ESC sequence, a U+202E or a 5000-character value therefore lands in a message as it is. I would rather have one helper for untrusted text than scattered fixes. It quotes and escapes controls, DEL, C1, bidi and zero-width marks, line separators and lone surrogates. It leaves letters of other scripts alone and cuts after 60 characters. Keys that are not plain identifiers are shown in brackets, like uart1["a\nb\"c"]. TerminalPrompts::message should pass everything through the same escaping, whatever built the message, but keep a message's own \r\n and \t. Some messages, such as the slave-count one, carry a "\r\n" of their own.

Third, size. QJsonDocument silently keeps the last of two equal keys, so I need a light outline of the text that knows where each member sits. With it I can name "the key comes twice (line N)". The same outline lets me count values and refuse more than 10000 before parsing, giving line and column. It also lets me report a list of 50004 items without reading each one. The hard case is a syntax error inside or after a list I skip. That error must still be placed exactly where QJsonDocument's parse error puts it, in the whole text. Faults go into a list that names the first twenty and then says "and N more".

The CSV side needs the same care. readCsv builds every record. Instead, a reader should stop one row beyond the table's maximum, which is enough to say there are too many. It should count fields past 256 rather than keep them, so a header of 301 columns or a line of 100001 fields is named without being held.

Some edges need care. A cut must never split an escape: 56 letters followed by ESC becomes the 56 letters plus "...". Exactly 60 characters fit, and 61 become 57 plus "...". mistakes.dpc is meant to fail the CSV checks, so its table round trip is skipped, but its JSON round trip is not.

Tests should pin down several things:
- 200 random records from a fixed seed, including random bytes in unused places, come back byte-equal with the same JSON.
- Every example in PLC_EXAMPLES_DIR round-trips.
- Each "unwise" value imports and survives.
- The new fault texts match exactly.
- Syntax-fault positions agree with QJsonParseError.
- The terminal writes the escaped form.
- A command-line run puts no ESC on stderr.